When a typed cell value is refused, the message should never cause the edit to be committed twice. Today only the validation-check refusal waits until the cell editor has closed before it shows its message. Two other refusals open a dialog immediately even while an editor is committing: text the table cannot store, and any other error raised while storing the value. That dialog takes focus from the editor, the editor commits again, and the user sees duplicate commits or messages. All three refusals should behave the same way.

In setData there are three ways to turn down a typed value. The first is the m_grid->m_check callback returning a problem. The second is setValue throwing zp::table::UnstorableText. The third is any other exception. Only the first checks m_grid->typing() and, when it is true, queues Dialogs::info through QMetaObject::invokeMethod with Qt::QueuedConnection. The UnstorableText branch calls Dialogs::error directly. The catch-all calls reportHandlerError directly. Both therefore open a modal box while the delegate is still inside its commit. Focus moves to the box, the editor loses focus, and it commits a second time. That is the same bug the existing comment already describes for the check path.

Instead of copying the typing-or-not branch into each catch block, I want one small const helper on the model. It takes a callable that shows the message and either queues it on m_grid or runs it right away. The comment then lives in one place. Each call site captures what its lambda needs by value: the grid pointer and the message string or the exception_ptr. The header text is computed before capture, because it reads model data that should not be needed later. For the catch-all, std::current_exception() must be captured inside the catch block. Calling it later from the queued lambda would return null. Capturing the exception_ptr keeps the exception alive until reportHandlerError runs. Every path still returns false immediately.

A test should type unstorable text into a cell through the editor and assert that exactly one error dialog appears, shown only after the editor closes. A similar case should cover a handler that throws. A non-typing setData call should still show its message synchronously.